The server serves frames over HTTP/WebSocket and to Videohub router panels, but broadcast control systems that speak Ember+ cannot reach it. Add an opt-in Ember+ provider on a single configurable port (`--ember-port`, `ember-port`) covering every frame. Like Videohub, it should accept only loopback clients unless networks are listed with `--ember-allow`.

Today ServerConfig carries videohubAllow, a list of Ipv4Network entries. The Videohub server decides by itself which peers it takes: loopback (top octet 127) when the list is empty, otherwise any listed network. An Ember+ listener needs exactly the same rule, because neither protocol has authentication. I'll lift that rule into an inline clientAllowed(allow, peer) beside Ipv4Network, so both listeners share one definition instead of copying the lambda. CVideohubServer::allowed then reduces to the IPv4 check plus that call. ServerConfig gains emberPort, where zero means no provider, and emberAllow.

The config parser needs the new keys. The port must be checked against every frame's Videohub port, and main has to start and close the Ember+ listener. Tests should pin down three things: loopback is the default, the allow list is honoured, and a port clash with a Videohub port is rejected.